Validation reads every system's resources up front even when no system in the compile declares any. That work should be skipped when there are no resources, but a resource declared deep in a nested subsystem must still resolve for blocks elsewhere, such as at the root.

Today `validate(const CompileContext&)` loops over every entry in `ctx.systems`, calls `read_ahead::resources` on each, and gathers every resource key into `resource_names`. It does this unconditionally. I want to stop that loop whenever the context's walk found no resources, gated on `ctx.has_resources`. The risk is how that flag is set. If it only reflects the root system, or only direct children, then a project whose only resource sits two levels down would skip the read. Every `resource_call` would then be reported as an `unknown_resource` even though the resource exists.

So I am adding a case where the root declares nothing, `Root.a.b` declares `Root.a.b.table`, and a root block `Root.e` has two effects. "found" points at the deep table and must produce no diagnostic. "lost" points at `Root.a.table`, which does not exist, and must still be reported. The expected list carries that `unknown_resource` diagnostic twice on `Root.e::lost`. I still need to confirm that this count matches what the checks emit for one unknown reference. The case pins both sides: the gate must not hide real resources, and it must not hide real errors.